Removing a sub-item that the user has already filled in happens with no warning, and the typed data is lost at once. The user should be asked first, with No as the default answer, so that a stray click or Enter keeps the data. Message boxes that offer Cancel should also take Escape as Cancel. Tests must be able to drive these prompts.

Today CUserDialogs only offers warning, critical, information and a general question(). Every caller that wants a yes/no before throwing away user input gets Yes|No from question()'s default argument but has to pass the default button by hand. That is easy to get wrong, and a wrong default lets Enter destroy data. I want one helper, confirm, that always asks Yes/No with No as the default and returns true only on Yes. It goes through question() and so through the installed dialogs object, which keeps the scripted test dialogs working. CExtItem's delete button will then check mayDeleteLastSubItem first instead of deleting straight away.

CWidgetDialogs::message builds the QMessageBox inline at the moment, so a test cannot inspect how it is set up. I'll move the setup into a static createMessageBox that returns the box. message() will own it through a unique_ptr and call exec(). createMessageBox also sets Escape to Cancel, but only when Cancel is among the buttons. A test should check both cases: Escape maps to Cancel when Cancel is offered, and the default button is No when confirm builds the box.